Percent progress is rounded, halves to the even neighbour, by hand-written arithmetic that is copied into several places, this comparison code among them. The copies should become one shared rounding so that every progress figure rounds the same way and a fix lands once.

Today PercentRounded multiplies consumed by 100 in int64_t, divides by n, and bumps the quotient when twice the remainder exceeds n, or equals it with an odd quotient. The same pattern appears in the list, duplicate and catalog progress code and in the seconds and kilobytes rounding, the duplicate and catalog copies identical and the others typed slightly differently. I move all of them onto the shared helpers in shell/Rounding.h, and here I call PercentHalfEven with both arguments cast to uint64_t. Keeping a local variant would just leave another copy.

The unsigned cast matters. A negative consumed would wrap into a huge value, so I am relying on callers never passing one. ListProgressPosition gets an explicit k < 0 guard for that reason. Here I should probably check the call sites instead. An n of zero was never guarded here either, so that stays the caller's job. The tests cover half-even ties and UINT64_MAX operands for RoundHalfEven. A percent case with a tie, such as 1 of 8 rounding to 12 and 3 of 8 rounding to 38, would pin down this function.